Opening My page is slow. The page builds and lays out every section before its first frame: the profile card, the reading settings, the daily verse, the about links and the licence. Only the top of that shows in the first screenful. The page should appear as quickly as the top part allows and fill in the rest right after. Language switches, hidden tabs and keyboard order must keep working as before.

Today _rebuild adds the settings section and then, straight after, the divider and verse section, the divider and about section, and the divider and licence section. All of them are visible when _content is shown, so laying out and polishing them delays the first frame, even though they sit below the first screenful. I would still build them in the same pass and in the same layout order. That way the focus chain stays as it is, and Tab from the brightness choice still reaches the daily verse. I only keep them hidden and show one divider-and-section pair per turn after a frame, using the after-frame helper the reading chart now uses. Building them lazily instead would disturb keyboard order and make the code more complex.

There are edge cases. A rebuild, for example after a language switch, can happen while reveals are pending. So I keep a generation counter, and stale callbacks do nothing; I hold the parts in QPointer lists in case they are deleted. If the page is hidden behind another tab, revealing waits and sets a flag, and a showEvent override picks it up again. The header needs a public allSectionsShown check, a sectionsShown signal, and a _scaled helper. A test should pin down four things. Nothing lower shows at first. After a switch to Mongolian only the Mongolian verse row appears. A page hidden before the reveal finishes its sections once it is shown again. The focus chain is unchanged.